Users need a command-line way to learn whether kvZelmo can actually turn their monitors: whether a display family answers, whether its tool is installed, and what to fix. Today they have to launch the full GUI to find out. Running `kvzelmo --check` should print a plain report, start no window, and be safe to run beside an already running kvZelmo.

Right now RunKvZelmo goes straight into UseXcbOnWayland and the X server probe, and builds the home window. If no desktop family was recognised, it posts UnknownCompositorMessage into the window's error list under kDisplayFamilyErrorCode. I want an early exit: after argument validation and before UseXcbOnWayland, the code scans argv for "--check" and hands off to RunSystemCheck from app/system_check.h, returning its result directly. No window is built, so no tray icon and no single-instance marker are involved. I compare with strcmp instead of using QCommandLineParser because no QApplication exists yet at that point. RunSystemCheck parses --backend itself, so forwarding argc and argv keeps the forced-family choice consistent.

The unknown-compositor message moves into the check report, which prints it as a fail line. The window's error list now has real codes managed through ErrorMessageText, so I am removing the startup addErrorMsg call. I still need to decide whether the window should show that message some other way, probably through checkSurroundings. A test should confirm that "--check" placed anywhere in argv skips window creation, and that the exit code is 1 exactly when some fail line is printed.